The lifecycle test that closes the scripted relay and expects the engine to reconnect and reopen its mapped ports sometimes hangs until it times out. The close handshake seems to stall when a keep-alive ping reaches the relay at the same moment as the close. When the wait for the reopened port fails, the test says nothing beyond the failed assertion. The test should run reliably, and a failure should show what the relay received and what the engine logged, so it can be diagnosed.

The reconnect test builds an EngineHarness with default timings, so the engine sends keep-alive pings to the scripted relay. After `relay.close(1000)` the test waits up to 20s for the sink to see port 96024, and that wait sometimes fails. My best explanation is that a ping crossing the relay's close stalls the close handshake on the scripted side. That side records pings through a Beast control callback while its read and close operations are both in flight, so the close probably never completes. This test is about reconnect and port remapping, not keep-alives. I will build the harness with `quiet_timings()` so no pings are sent, and I will write a comment explaining why. I still need to check that `quiet_timings()` exists and that EngineHarness takes timings in its constructor. Fixing the relay's ping and close interplay might be the better long-term fix. I am not confident of the exact mechanism, though, and removing the trigger keeps this test deterministic. Keep-alive behaviour should be covered by its own tests.

A bare false from `wait_count` tells me nothing when the test fails, so I will add a small `describe` helper and stream its output into that assertion. It lists each message the relay received, with its kind as an integer and at most 40 characters of data, followed by every line the engine wrote. That gives both sides of the exchange. The test should still check that port 96024 is seen, that the "on close." and "to close...0" lines appear, and that `connected()` is false afterwards.